Output written to a file goes out in writes about the size of the file system's block, even though open asks for a large stdio buffer. Frames are at most 4608 bytes, so writes stay small and system calls stay many. The file output should really write in large blocks, with unchanged file contents and no leaks.

Today open calls std::setvbuf on out->file with a null buffer, _IOFBF and a 64 KiB size. It expects the library to allocate a buffer of that size. The C library ignores the requested size when it allocates the buffer itself and sizes it by the file system's block size. So the setvbuf call does not get the large writes that its comment wants. The fix is to supply the buffer myself. I allocate 32 KiB with std::malloc, keep it in a new FileOutput member, and pass it to setvbuf. If malloc fails, I skip setvbuf and the stream keeps its default buffering.

The buffer has to outlive the stream, so close frees it only after fclose and then sets the pointer to null, so a second close or a reopen starts clean. The stdout path still needs a look. The buffer must not reach stdout, or stdout would keep using freed memory. A test should check that output bytes are unchanged and that the file still closes cleanly.